The sender carries its own reader for H.264 sequence parameter sets, separate from the one the viewer uses for the picture size. It has its own bit reader and escape handling, and it refuses sets that use scaling matrices or a picture order type it does not expect. The two readers can drift apart, and the sender gives up on valid streams. I want one reading of the SPS, up to the cropping window, shared by both sides. The sender should accept any set it can read through its VUI, and both sides should agree on what a set says.

Today `h264PictureSize` builds a `BitReader` over the bytes behind the NAL header and walks `seq_parameter_set_rbsp` inline. It reads the profile, skips 16 bits of constraint flags and level, and handles chroma format, bit depths and scaling lists when the profile is one of those listed in `profilesWithChromaFormat`. It then reads frame_num size, picture order type and reference frames, and ends with the cropped size from `cropped`. The sender's frame-number code does much of the same work with its own tools. It has an `unescape` function, a private `BitReader` with `unsignedGolomb`, and, by its header comment, it rejects scaling matrices and unknown order types. That is two parsers of one structure. The sender's parser is the narrower one, and that narrowness is the reason it refuses streams.

I'll pull the walk out of `h264PictureSize` into a static `ParameterSets::readH264SequenceHead(BitReader&)`. It returns an `H264SequenceHead` holding profile, level, `log2MaxFrameNumberMinus4`, `referenceFrames` and the picture size. It also records the bit range of log2_max_frame_num_minus4 in `frameNumberSizeAt` and `frameNumberSizeEnd`. The sender needs those offsets to rewrite frame_num sizing, and it needs the reader to stop exactly at vui_parameters_present_flag so it can go on into the VUI. That is why the function takes the caller's reader by reference and does not just return a size. Reusing `pictureSizes` would not work, because it discards both the reader state and the field positions. `h264PictureSize` becomes a thin wrapper that returns `head->picture` or nothing.

The level is now read as its own 8 bits after 8 bits of constraint flags. That consumes the same 16 bits as before, so nothing after it shifts. The failure cases are the same as the old inline code: a bad chroma format, a failed Golomb read, an order type above 2, a cycle count above 255, or `cropped` returning nothing. The viewer's sizes should therefore stay identical. The offsets are counted in the reader's unescaped payload, not in the raw NAL bytes. That matters when emulation prevention bytes come before the field. The core `BitReader` needs a `position()` that counts that way, plus a `takeBytes()` so the sender can take the unescaped payload, patch it and re-escape it with its existing `escapeInto`.

Outside this file, the header gets the `H264SequenceHead` struct and the declaration, with a forward declaration of `BitReader`. The core `BitReader` gains `position` and `takeBytes`. On the sender side, `ParsedSequence` drops its own offsets in favour of the shared head and keeps the payload, and `parse` builds the core reader over the escaped bytes. The private `BitReader` and `unescape` go away, and `skipHypotheticalDecoder` switches to `exponentialGolomb`. The comment on `readSequence` changes to say it refuses only what cannot be read through the VUI. I still need to check the rest of the sender's parse after the head. That includes the VUI walk and whether anything there relied on `overrun()`, which the core reader may express differently, perhaps through `isExhausted`.

Tests should pin down several things. The viewer's picture sizes must be unchanged for the existing sample sets, including cropped and field-coded ones. The sender must now accept an SPS with scaling lists and one with picture order type 1. `level` must read 41 for a level 4.1 stream. `referenceFrames` must match max_num_ref_frames. The frame-number offsets must land on the right bits when an emulation prevention byte sits earlier in the payload. Rewriting the frame_num size through `takeBytes` and re-escaping must produce a set that reads back with the new value and the same picture size.

One edge case is worth a test: a set that ends inside the cropping window. It should yield nothing from the shared reader, and so nothing from both `pictureSizes` and `readSequence`. That keeps viewer and sender agreeing on which sets are usable.